The bitmap's canvas is tied to the bitmap class itself. It holds a reference to it and reaches into its private image and sharing logic through friendship. The canvas code also has to include the bitmap header just to stretch-draw part of a bitmap. I want the headers decoupled, with no include cycle between the bitmap, its image support and the canvas. Partial stretch-drawing should accept any graphic, not only bitmaps. Behaviour must stay the same.

Today TBitmapCanvas stores a TBitmap& and, as a friend, reads bitmap_.image_ in CreateHandle. In Changing it calls bitmap_.Unshare(), and in Changed it calls bitmap_.Changed(&bitmap_). So the support header has to see TBitmap, and Bitmap.h forward-declares the canvas back. Canvas.cpp includes Bitmap.h only for the StretchDraw overload that takes a part. I'll make TBitmapCanvas abstract, with three protected hooks: BitmapImage, BitmapChanging and BitmapChanged. The bitmap can then provide a private nested subclass that forwards to image_, Unshare and Changed. I prefer this to keeping the friend: a friend still forces the canvas's declaration to know the concrete bitmap. A virtual hook is also simpler than storing callbacks. The hook returns *bitmap_.image_ each time it is called, so a handle made after an unshare or a replacement selects the current image.

DrawPart becomes an override. That probably means a virtual in TGraphic, and I need to check what it does for other graphics. StretchDraw then takes a TGraphic&. Includes need reshuffling; the pixel format enums probably move into the support header. SectionSize goes away, so I should check whether anything still calls it. Tests should pin down three things. Drawing on a shared bitmap's canvas must unshare it first. The change notification must name the bitmap as sender. A partial StretchDraw through a graphic reference must still draw the right part.